Two of our Win32 test files each carry their own hand-written class that creates a 32-bit DIB section, selects it into a memory DC and reads and writes pixels top-down. One is DibDc in the raster tests, the other is PictureDc in the save tests. The copies already differ. One flushes GDI on every pixel access, and the other flushes once after seeding its picture. Each also has its own cleanup code. I'd like a single shared DIB-DC helper that both test files use. Fixes and behaviour should then stay in one place and not drift between the copies.

Today this raster test file defines DibDc inline in its anonymous namespace. It builds a BITMAPINFO with a 32-bit BI_RGB header and negates the height when the bitmap is top-down. It calls CreateCompatibleDC and CreateDIBSection, selects the bitmap, fills every pixel with a given value, and undoes all of this in the destructor. Its At(x, y) calls GdiFlush and then maps rows so callers always address top-down. The save tests' PictureDc repeats almost the same setup and teardown. Its At does not flush. It does expose Width and Height, and it calls GdiFlush only after seeding.

I'll move the class into a shared test header, win32/dib_dc.h, under snapwell::testing. This file then just includes that header and adds a using-declaration for DibDc. PaintF and the rest of the file keep using the same name and interface (Dc, At, and the four-argument constructor) unchanged. PictureDc becomes a subclass of DibDc. It passes a fill of 0 and then seeds its pixels through the inherited At. Its own GdiFlush call and its duplicate destructor, copy deletion and accessors go away.

The shared header therefore probably needs to provide what both callers rely on: the fill constructor, Dc, the flushing At, and the Width and Height that PictureDc used to offer. Whether anything in the save tests still calls Width or Height needs a look. Because the shared At flushes before it returns the pixel reference, PictureDc's seeding loop is no longer flushed after its last write, before GDI reads the bits. Since this is test-only refactoring, the existing raster and save tests passing unchanged is the check. That covers both bottom-up and top-down orientation and pixel values read back through At.